When the deployer's uninstall cannot remove the product's registry keys, the summary says nothing about it, so the user believes they are gone. Every other step that leaves something behind is listed under "Not removed:" with a reason. Registry keys should be reported the same way. One case is an account that may not write the machine's store, where the fix is to run deployer as root. Another is a store lock file that cannot be opened.

RemoveRegistryKeys takes the Summary but apparently records a failure only for the steps that use it, not for the registry keys themselves. When the store under paths::machineRegistryDir() cannot be written or locked, the keys stay and the summary stays silent. I want those failures recorded as an entry "the registry keys <kProductKey>: <reason>". For an unprivileged account the reason is "this account may not write the machine's store [<dir>]; run deployer as root". I'd check writability up front rather than let the locking attempt fail with a bare errno, because the permission case deserves an actionable hint. For any other open failure of store.lock, the entry reports "cannot open [<lock>]: <strerror>". That follows the wording other steps use for files. The lock is probably opened with O_NOFOLLOW, so a symlinked lock gives "Too many levels of symbolic links", and the summary should report that rather than follow the link.

The test must run as root, so it skips otherwise. It fills the registry, then runs RemoveRegistryKeys as nobody with XDG_CONFIG_HOME pointed at a directory nobody owns, so only the machine store is out of reach. It compares the whole summary text exactly and prints it on a mismatch, and it checks that Daemon1 still exists. Then, as root, it replaces store.lock with a link to /dev/null, checks that exact entry, and removes the link afterwards.